Fitting smoothing splines with a fixed penalty is slower than it needs to be when there are many functions. Each function is solved alone, so the penalised factor and the basis values are read again for every function, and the coarse GCV scoring repeats the same waste for every grid point. I want functions that share a factor to be solved together in small groups, so that shared data is read once per group. Every function's coefficients and scores must stay bit-for-bit what a lone solve gives, whatever group it lands in, including any leftover functions at the end.

Today `fit_given` goes through `for_each_function`, which hands each thread a range of functions and calls the per-function job once per index. For a given lambda, that job calls `solve_penalised` with a one-argument accessor from `values_of` and a `cell_writer` that writes one function's cells. Every call walks the factor rows, `b.values(i)`, `b.seconds(i)` and the weights on its own. With many functions, that repeated walk is the cost I want to spread. `solve_penalised` and `residual_sums` are becoming templates over a lane count F. Their accessor takes y(l, i), z holds F * size() interleaved entries, and the site callback gets arrays of F fits and second derivatives. Each lane does exactly the arithmetic of a lone function, so the result does not depend on the block.

On my side, I replace `for_each_function` with a more general runner that gives the job a whole run [begin, end) plus its work space, and lets me choose what the units are. For a fixed lambda, the units become blocks of `gcv_block` functions. The count is (ny + gcv_block - 1) / gcv_block, and each run gets gcv_block * b.size() doubles. A full block is written with the F = gcv_block solve. A short last block is solved one function at a time with F = 1. I could pad it with dummy lanes, but those lanes would have to read rows that don't exist. Falling back to single lanes keeps every read in bounds and keeps results identical. The same happens when ny is smaller than a block: there is one short block, and every function is solved singly.

A small helper wraps the solve and the F writers. Because I now build an array of `cell_writer`s, the writer's reference member to the basis has to become a pointer, or the array can't be default-constructed and then assigned. The curvature scale folds into that helper. A lanes accessor replaces `values_of`. It reads `values[i * ny + j + l]` for column-major data and `rows[j + l][i]` otherwise. The natural-limit branch stays per function, but it now loops over its run and adapts the lanes accessor back to a one-argument y(i) for `limit.fit`.

In `fit_by_gcv`, each function ends up with its own lambda and its own factor, so there is nothing to share. It stays one function per unit and uses the F = 1 writer. One detail matters there. The old code returned from the per-function job when a factorisation failed, which skipped only that function. Now the job owns a whole run, so a `return` would silently leave every later function in the run unfitted. That has to become `continue`, while `unfactored` is still set as before. The coarse scoring now takes the lanes accessor instead of `y_of`, and `gcv_score_at` takes a two-argument y.

The work-size hint passed to `run_units` stays ny * nx for both fit paths. Only the unit count changes for the fixed-lambda path. I should still look at how `run_units` uses that hint with fewer, larger units.

For tests, the key property is independence from the block. Take ny values that are not multiples of the block size, and ones smaller than it, with both row and column layouts. Each function's coefficients should exactly equal those from fitting that function alone. GCV-chosen lambdas and coarse scores should be unchanged. A failed factorisation in the middle of a run must not leave later functions unwritten. The existing test helper that calls `gcv_score_at` needs its accessor changed to take (int, i).